The end-to-end tests for how a run ends cannot yet check the host's newer behaviour. When a signal stops an export, the host now prints one line on standard error that says what is actually on disk:

- nothing complete,
- some of the files complete and the one being written removed, or
- all files complete because the signal arrived as the export ended.

The tests still expect one fixed "file being written was removed" sentence. They also have no way to start the host with standard output or error closed, or to see what it has printed while it is still running. Without these, the new exit paths stay untested.

The same test file also now covers signals while the editor's window is open and the window's display being lost or destroyed.

Today `Running` forks the program and duplicates its input, output and error descriptors onto 0, 1 and 2. It sets a private HOME and, if asked, a file size limit. Nothing can start it as a shell's `>&-` or `2>&-` would. I want an optional list of standard descriptors to close in the child right after the `dup2` calls. Closing them there, before the program starts, is what makes the host see a closed descriptor rather than a redirected one. The default stays an empty list, so existing callers are unchanged. I also want `printedSoFar`, which reads the captured out file without waiting for `finish`. That lets a test see whether the list was printed before it signals the run.

The export's line depends on where the signal landed. Hard-coding it per row would bring back timing dependence, which the watching and SIGSTOP approach was built to avoid. So `exportStoppedLine` derives the expected text from the folder afterwards:

- It takes the entry whose name starts with "MB Orlith ". If several exist it takes the last one listed, though probably only one exists.
- It counts the files in that folder, treating dot-prefixed names as hidden temporaries and the rest as complete.
- With no dated folder, it expects the "before any of its N files was complete" line.
- When the complete count equals the expected total, it expects the "arrived as the export ended, none was removed" line.
- Otherwise it expects "K of N files are complete … the one being written was removed".

The `session` flag only chooses whether the sentence ends with "the session was left as it was".

If a hidden temporary remains, the helper returns a short message naming the folder, with no trailing newline. That can never equal the host's output, so the equality check fails and its message points straight at the leftover file.

The signal rows change to match. `SignalRow` carries a signal name and a file count instead of a literal error string. SIGKILL rows expect an empty standard error. Bounce rows use their own fixed line, because a bounce puts no file in place.

The tests should pin down:

- the exact line for each disk state,
- that the session file is untouched,
- the exit codes, 128 + N for signals and 1 when standard output is closed.